The header comment of this crash-test helper has one line that runs past the column width the rest of the comment keeps. The words "protocol interval shortened" should move so that every line stays in the same width and the comment reads evenly. The wording should not change.

The header comment describes the helper that the suite kills and restarts. It lists what the helper assembles from $OSTREL_HOME/.ostrel and notes that every protocol interval is shortened. The line ending "with every protocol" is clearly longer than its neighbours, probably because the path and the purchase-record clause were added later without rewrapping. I only need to move "protocol" down to the start of the next line, so it reads "protocol interval shortened, and plays the page:". That next line then runs past the comment's width too, and the line ending "with every" still does.

This touches only comment text, so no behaviour, identifier or command format changes. No test needs to change. The one thing to check is that the wording stays word-for-word identical, with nothing lost or duplicated. I will also check that no other line in the header is left over the width.